In the DVD round-trip test of the dialog, the small local helper that turns a name into a path inside the test's own temporary directory is called `Temp`. That name misleads. It suggests the helper makes throwaway scratch files, but every path it builds is central to the test: the source disc, its VIDEO_TS files, the destination and the `out` folder that lsdvd inspects. Please give it a short name that reads as "this name, inside the test's directory", so the assertions read naturally. Test behaviour must not change.

The test builds a `QTemporaryDir` called `dir`, which its comment says is a disc of its own because dvdauthor adds title sets to one that is there. It then defines a lambda that captures `dir` by reference and returns `dir.filePath(name)`. That lambda is used everywhere a path is needed. It gives the `dvd` folder to `LsdvdAspects` and to the drop. It gives `dvd/VIDEO_TS/VIDEO_TS.IFO` to `m_services.sourceChoices` for the "pick" case. The expected `IDC_SOURCE_PATH` text is either `dvd/VIDEO_TS` or `dvd`. The lambda also builds the destination from the `dest` data column and the `out` folder that is checked for two 16/9 titles. So it means "a path inside this directory", not "a temporary thing".

Calling it `Temp` makes lines like `LsdvdAspects(Temp("out"))` read as though a scratch file were being checked, not the converted disc. I'll rename it `In`, because `In("dvd")` and `In("out")` read as "dvd in the directory". I considered dropping the lambda and calling `dir.filePath` directly, but the helper keeps the long assertions and the ternary on `how` short. Naming it after `d` would also confuse, because `d` already holds `dir.path()` for the shell command and `QDir(d).mkdir`.

This is only a rename inside one test function. The capture, the return value and every call site stay the same. Nothing outside the function should refer to this local. Another helper named `In` in the same scope would shadow or clash, so I'll probably grep the test file before settling on the name. Every use has to change together, including the one in the final error-free branch, or the test won't compile.

No new test is needed. What has to hold is that the data-driven cases behave exactly as before. Each `how` variant must still check the source path text, the `destExtensions` of "folder", the beep count and the final aspects. As before, the test skips when dvdauthor, lsdvd or ffmpeg is missing.